The race setup tests read computer cars' parameters (car id, grid x position) through a generic `getParam()` accessor on the enemy car objects. Since enemy cars have been reworked to expose their car parameters through a dedicated accessor, these tests should read car id and grid position through that accessor, so they keep building and still check that computer cars get the right models and grid slots.

At present the RaceSetup tests take each entry of `race.getEnemyCars()`, a `clCarEnemyObject`, and check `getParam().m_car_id` and `getParam().m_x` against the expected car id and the `stGridSetting` from `clGameIo`. `ComputerCarsAreHeldToTwenty` checks only `getParam().m_car_id` for the last car, expecting `CAR_ID_Q3_OC6`. The enemy car class probably no longer offers `getParam()` under that name, or that name now means something else. It fits the existing underscore-suffixed accessors such as `getPlayerId_()` to call the car-parameter accessor `getCarParam_()`. The tests need to follow that rename and not keep an old alias alive.

The assertions stay the same. The car id is still `CAR_ID_OTHER_CAR_TOP + i` for the 19 computer cars, and x still matches the grid setting for `PLAYER_COM_TOP + i`. The count checks (size 20, count 390, ghost `PLAYER_ID_NO`) are unchanged. Only the accessor changes, so the tests still check the mapping from slot to car model and grid position. I should look for other callers of the old name in the test suite and elsewhere, and confirm that `getCarParam_()` returns a struct that still has `m_car_id` and `m_x`.